The wire-field decoder carries its own private copy of hex-digit parsing, which duplicates logic the shared codec header already provides. The wire decoder should use the shared routine, so there is one hex parser to maintain and it behaves consistently across the project.

Right now ravelo_wire_decode relies on a file-local hex_value in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The decoder reads the two characters after an escape. It rejects the field if fewer than two characters follow (the i + 2 >= text.size() check) or if either character maps negative. Otherwise it appends hi * 16 + lo. The shared codec probably has the same helper as hq_hex_value. Keeping two copies invites drift, so I'm dropping the local one, including hqcodec.h, and calling the shared function.

I need to confirm hq_hex_value has the same contract: it should accept both cases and return a negative value for invalid characters. The hi < 0 || lo < 0 test depends on that. A test should round-trip ravelo_wire_encode output, decode upper- and lower-case escapes the same way, reject non-hex digits, and reject an escape truncated at the end of the text.